Today, when object resolution meets a reference cycle (an object that refers back to itself, directly or through a chain), the error reports that the reference chain exceeds the configured depth, for example "reference chain exceeds the configured depth of 256". That is misleading. The chain is not too long, it loops, and with unlimited depth the message even names the unlimited value. Users who are diagnosing a broken PDF need to be told that there is a cycle and which object closes it. The stream-filter and stream-safety tests should expect this cycle error instead of the depth error.

Right now a resolver that meets an object already in its visited set reports a cycle the same way it reports running past the depth limit. It returns PdfError::Kind::ReferenceDepth with the configured depth in the message. That is why these stream tests expect ReferenceDepth. It happens when a /Filter or /DecodeParms entry points into a two-object loop, through filter_contains_lzw_decode, filter_contains_invalid_pdfa2_filter with a Crypt filter and cyclic parms, and inspect_stream_safety on a stream whose Filter goes 2 → 3 → 2. The visited-set check already knows exactly which object repeated, so the code has the better answer and throws it away.

I want a separate ReferenceCycle kind whose message is "reference cycle at object N G", naming the object met again. In the resolver tests, a ring entered at its third member reports that member. I could keep ReferenceDepth and only change the message. But callers that match on the kind would still treat a loop as a size limit, and the page tree, structure tree, name tree, cmap and content callers all need the distinction too. So this changes the kind everywhere the visited-set hit is reported.

In this file the test name and all four expectations move from ReferenceDepth to ReferenceCycle. The cases are the direct LZW walk, the PDF/A-2 filter walk, the Crypt parms walk, and the cyclic stream inspection. Real depth overruns on non-cyclic chains should probably keep ReferenceDepth. The other suites cover that separately, and I should check that the depth-only tests elsewhere still pass.